Owners of a rigid body hand every new pose straight back through SetPosition and SetOrientation, so the body rebuilds its rotation, transform and inverse matrices even when nothing has changed. Those redundant rebuilds should be skipped. The matrices must still follow any real change to position, orientation or centre of mass, and must stay correct after loading.

Today RebuildMatrices always recomputes rotation_, transform_ and the related matrices from position_, orientation_ and the centre of mass in massProperties_. I plan to remember the five floats the last build used and return early when the new ones match. The pose alone is not enough, because the transform also translates by the centre of mass. If the centre moves but the pose stays the same, a check on the pose alone would keep stale matrices. So the centre's x and y go into the stored inputs too. I compare with memcmp rather than float ==. That way "unchanged" means bit for bit, as the comment states. A NaN then matches its own bits, and -0 and +0 count as different, which only costs a harmless rebuild.

Load reads transform_ and the inverse straight from the file without going through the rebuild. The stored inputs would then describe matrices that no longer exist, so Load has to clear the built flag. The test should set a quarter-turn orientation, move the centre of mass to (1, 0) through SetMassProperties, and set the same 90 degrees again. The world centre should still read (3, 4), and body point (1, 1) should map to (2, 4). That proves the rebuild happened about the new centre.